Stop requests (SIGTERM, SIGHUP, SIGINT, a terminal that hung up) live in a process-wide flag. Tests raise and clear that flag directly, and every fixture has to remember to clear it in teardown, or later tests inherit a stop. Tests should be able to request a stop through their own fixture without touching process state. Nothing should have to be reset afterwards.

Today the console code consults a free function, StopRequested from platform/stop_request.h. This happens in Console::ReadKeyCode, ReadRawLine, EscSeen and the probe's main loop. The tests call RequestStop(SIGTERM) or RequestStop(15) and then ClearStopRequest, in a TearDown or destructor, at the end of a test, or at the end of a loop iteration. That is global state shared across tests. If one forgets to clear it, or a test fails mid-way, the next test starts out "stopping". I'll make the stop question part of Clock, as a virtual StopRequested. Every wait already ends on a stop, so the clock is the natural owner. SystemClock reads the signal flag, and the test's virtual clock carries its own state that a test sets with clock.RequestStop(sig). The console code then asks clock_ or p.clock instead of the global.

In this terminal quit test, the include and the TearDown that cleared the flag can go, because each fixture has its own clock. Inside the loop over answers in AStopRequestWhileTheQuestionOrTheTerminalWaitsQuits, the clock is reused, so I still have to reset between iterations. I'll do that with clock.RequestStop(0), where zero probably means no stop pending. The virtual clock's RequestStop must treat 0 that way, and that needs checking when I write it. The tests should still show two things. A stop makes CheckQuit return true without asking and sets QuitRequested. A stop raised while the question waits, followed by the wake-up event, also quits.